The characteristic editor misbehaves after a write to the meter fails. If I change the point count, press OK while the meter is not answering, then set the count back and press OK again once it answers, the meter should get exactly the record that was read. That means every point at full precision, and any point stored beyond the count kept as it was. Importing a password-protected characteristic file outside service mode must be refused with a message, leaving the editor unchanged. Callers should also stop passing a service-mode flag alongside the meter connection, since the two can disagree.

Today `CCharRecDlg` is built from a `Ckv60xDriver*`, a slot number and a separate `serviceMode` bool. It keeps the record itself in `m_rec` and `m_slotIndex`, and the tests read its state through `SlotRead()` and `ReadImage()` on the dialog. The table dialog works the same way: it holds its own `m_slots` array and `m_count`, and asks the driver for the characteristic count itself. Service mode is passed in by each caller and is not tied to the connection, so a caller can hand over one driver and a mode that does not match it. Every test here that builds an editor or table from the driver passes `false` by hand.

I move the editing state into a separate editor object that the dialog owns. The dialog takes a `MeterSession`, and service mode comes from `session->ServiceMode()`. When opened by number, the editor starts from an unread slot and fills in once the read finishes. When opened from a record, it loads that record together with its own service flag, so that constructor keeps its `bool`. The tests reach the read state through `dlg.Edit().SlotRead()` and `dlg.Edit().Image()` instead of dialog accessors. The fixture probably has to offer `session` where it offered `driver`, and that still needs a look. The idle case in the number prompt test becomes a default-constructed `MeterSession`, and the table tests switch to `session.get()` the same way.

The failed-write case is the main reason for the new coverage. A failed OK probably writes the edited values back into the stored record, or rebuilds it from what the point list shows. A second OK after restoring the count would then send rounded values, or lose what lay past the count. The rule I want is that OK sends what the editor shows. When nothing effective has changed, that is the bytes as read. A fix that special-cases the retry inside `OnOk` would be the obvious alternative, but it would spread yet more state across the dialog. Keeping read and edit state in one place avoids that.

The new test pins this down for both a rising and a falling curve. Each curve has seven points with more digits than the list shows, plus `RH[9]` set beyond the count. Opened as number 4, the slot is index 3. With count 6 and the meter silent to `CW`, OK must produce exactly one message, "Nie można zapisać ustawień". Then the faults are cleared, the count goes back to 7, the list must show 7 rows, and OK must close the dialog without a further message. There must be exactly one `CW03`, and `SlotImage(3)` must equal the image read earlier. The waits get 10000 ms because the silent write has to time out first.

The second new test covers import outside service mode. It writes a `.kvr` file with `PASSWORD` set, imports it into a dialog built from `Sample(2)` with `false`, and expects exactly one message, "Brak dostępu do charakterystyki - ochrona hasłem". The dialog must stay visible and not modified, with the name still "Próbka". OK must then accept and return `Sample(2)` unchanged.

Alongside this, the table dialog moves its slot array and count logic into a table object it owns, built from the session, in the same way. Its write failures now report the slot's own status when the meter did not confirm it, and otherwise say why the pass stopped. The table tests gain a check that `Copy` with no row selected keeps a cut record held. They also pull in the journal headers, which I still need to look at.